The hostile-template test table is hard to read. Three cases check that values the template builds are held to the cap, and three check that string functions stay linear on megabytes of data. Each one spells out the whole test-case struct: a setUp lambda, a status, expected lines, an output flag and a package check. The data-heavy cases also lean on a separate helper just to compare one string. I want each of these cases to read as one short line giving name, template, data and expected result, with the same coverage. The megabytes of data must still be built only when the case runs.

Today the table has two shapes. Most refusal cases already go through `refused`, which takes a name, the page HTML, the expected lines and optional data. The first three cap cases (set_doubles_a_string, replace_grows_its_input, arrays_double_in_a_loop) are still written as full `HostileCase` literals. Each has a lambda that calls `withTemplate`, a status of 1, and the `VALUES_CAP` line with the column where relevant. They say the same thing `refused` would say, only at three times the length.

The obstacle is that `refused` wants the whole page HTML, while `withTemplate` wraps the body in a paragraph inside its own string. I pull that wrapping out into a small shared function that returns the one-paragraph page, and have `withTemplate` call it. Then both paths produce the same file content, and the three cases become `refused` calls on that page with their existing expected lines. I still need to confirm that `refused` writes the template to the same path and expects a non-zero status. The old literals used status 1, so the behaviour under test must not shift.

The three megabyte cases are the other pattern: status 0, the "Total time spent: " line, writesOutput true, and a check that page 0's texts in reading order are exactly one string. They each build data inside setUp, so the multi-megabyte strings exist only while that case runs. I want a `rendersTo` helper that captures this shape, with the check folded in so `expectText` can go.

The tempting design is to pass the data as a `nlohmann::json` value, the way `refused` does. That would build 3 MB strings while `INSTANTIATE_TEST_SUITE_P` evaluates its `Values`, for every case, whichever test is selected. It would also copy the data into the captured lambda and keep it alive for the whole run. Instead the helper takes a plain function pointer returning the json, and `setUp` calls it. The generation stays deferred exactly as it is now. Captureless lambdas convert to the pointer, so the call sites stay compact. `body` and `text` are string literals, so capturing them as `const char*` is fine; they live for the whole program. Since `text` is compared against `std::vector<std::string>{text}`, the C string becomes one element, not a character range.

Everything else in the file stays as it is. That includes values_cap_lowered, which sets limits before writing the template, and the loop cases below, which have their own setup. I don't force those into a helper that doesn't fit them. `writeData` is still used, including from inside `rendersTo`. I should probably check whether anything else in the file used `expectText` before dropping it.

The tests themselves pin down the same things as before. The cap cases must still fail with `VALUES_CAP` followed by "68 " and "69 " for the first two, and the bare cap message for the arrays case. The data cases must render "6000000", "false" and "500001" respectively, with a zero exit and the timing line. After the refactor I'll run the HostileTemplate suite and expect the same case names and outcomes. The names matter because they are the parameter names people filter on.